When hot spots are edited but not yet saved, the main window gives no visible sign of unsaved work: the title bar shows no modified marker. The window should show itself as modified while hot spots are unsaved, and drop the marker once they are saved, so users know when saving is needed.

Right now the store tracks unsaved hot spots through hotSpotsUnsaved(), and the close path uses that flag to offer saving. The window's own modified state, which drives the title-bar marker, is probably never updated from it, so isWindowModified() stays false after placeHotSpot. The fix I have in mind is to keep the window's modified state in step with the store's flag whenever that flag changes, probably by reacting to a change notification from the store. I prefer that to setting the state by hand at each edit and save site, which is easy to miss. Doing this likely needs a signal on the store, or a check of whether one already exists.

In unsavedHotSpotsAreOfferedForSaving the test should check two points. After placing a hot spot, the window reports itself modified, alongside the existing hotSpotsUnsaved check. After the save completes, it is no longer modified. The save comes from triggering loadProject, after which the test confirms the file exists.